When the terminal fails the readiness probe, the request just fails and the operator learns nothing. It would be good to say why in plain French through the existing port-error callback. Either say what came instead of the ACK, or say that there was silence and on which line the console waited, naming the device when the application knows it. Failures already reported, like a lost line, should not be reported twice. Separately, after an ISO2 answer that the listener has already acknowledged, the console sends a second ACK at once. That ACK crosses the terminal's closing character. It should not.

Today `AttendreTerminalPret` sends ENQ through `EnvoyerTrame` and returns true only when exactly one ACK comes back. Any other result is a bare false. `SurErreurPort` already carries open failures and lost lines, so it is the natural channel for this too. I keep the return type as it is and, on failure, pass a sentence to `signalerErreurPort_`. I skip that sentence when `LignePerdue()` is true, since a lost line has already said so, and when the port is not open. I also skip it when no callback is set.

The wording lives in a private `DecrireSondeManquee`. An empty read means silence: "pas de réponse en 10 s sur …", with the 10 taken from `kDelaiReponse`. The line is named by a new optional callback, and the text falls back to "le port N" when there is no callback or it returns an empty string. Anything received goes through `TexteLisible`. A single handshake character (STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB) loses its angle brackets so it reads "EOT". Anything longer keeps the trace form, as in "<ACK>x". I use a small character table rather than matching the output of `TexteLisible`, so a plain "A" stays "A". The test should be a case table covering ACK alone (nothing said), ACK plus a trailing character, EOT, "A", and silence with and without a device name. It should also check that ENQ is what went on the line and that silence costs the full 10 s while an answer costs none.

For the end of an exchange, `EchangerAvecLecture` sends the final ACK inline, and the other file has its own `AcquitterFin` doing the same. I fold both into a public `TerminerEchange` so there is one definition of "last ACK, then the closing character awaited within 10 s". The ISO2 listener path needs something different. When its answer ends with ETX before the final character, the listener has already acknowledged it, so the terminal's closing character is on its way. For that case I add `AttendreFermeture(delai)`. It reads until the deadline without sending or discarding anything, checks `LignePerdue()`, and returns what came, or an empty string when nothing did.

The caller then sends `TerminerEchange` only when the answer was not ETX-terminated, or when nothing arrived within the short wait of 2 s. That covers a terminal that really waits for a second ACK. I don't reuse `EnvoyerTrame` for this wait, because it discards what is waiting before it sends, and that could throw away the very character I am waiting for.